The chart file layout is checked by two separate test cases: one for a fresh square-of-nine chart followed by a fill with shifting class ids and floats written with eight digits, and another for notes saved in GBK with CR LF inside the string. Related suites elsewhere are being folded into fewer, broader cases, and this file should follow suit. I want a single test case that covers both the layout and the GBK notes behaviour, with every existing expectation kept as it is and the name saying what the case covers.

Right now ChartFileLayout has two test cases. The first builds a CChartSlots, calls Fresh with kSquareOfNine, fills it, and checks that the serialized bytes hold the expected class-id and float tokens, together with the warning about a value that was not finite. The second starts from its own CChartSlots, adds a Comments note "a\nb 中" in 宋体 to a fresh square of nine, and checks the CR CR LF and GBK bytes on disk. It then reads the bytes back to "a\nb ?A", and checks the one-character and two-character warnings for an emoji note under kHexagon and then kWheel.

The aim is one case. Simply pasting the second body after the first and keeping `charts` would not work, because by then `charts` already carries the filled square of nine. The note checks assume a freshly built set, and the warning counts (1 then 2 characters) depend on which charts hold the emoji note. So I give the notes part its own CChartSlots, named `notes`, and route every Fresh and Bytes call in that part through it. The expected strings then stay exactly as they are. Starting a new test fixture would defeat the point, and clearing `charts` in between would depend on how Fresh treats an already-filled slot, which I would rather not rely on.

Inside one function body, the names from the notes part now share a scope with the first part. The notes part declares a function-level `bytes` and `warning`. I need to check that the first part only declares these inside its loop, so nothing is redeclared or shadowed. If the first part declares either at function level, I rename one. A short comment marks where the GBK notes checks begin, so the merged case still reads as two themes.

The test name becomes AFreshNineAFillShiftingClassIdsFloatsAndNotesInGbk, which names both halves without getting much longer. Nothing about the assertions changes. The case still pins the " 7 0 0 7 a\r\r\nb \xD6\xD0 ..." layout, the "?" replacement on read-back, and the exact warning prefixes. If the merge passes with the same expectations, it shows that the notes serialization does not depend on leftover state from the first half.